The Settings dialog has no way to control the download archive. An operator can't turn archiving of every download on or off, and can't say where the archive lives: this computer or a PostgreSQL database. They also can't see which archive is actually in use, for example when VR5XP_ARCHIVE overrides the setting. These should be set alongside port, units and offset.

Today the dialog header declares accessors for the port, the demo and sound boxes, the two unit button groups, the offset box, the OK and Cancel buttons and the gesture timer. The settings page behind it stores those values under section "Settings". I want an Archive group spanning the full bottom row of the grid. It holds three things: a checkbox for archiving every download, a line edit for the location, and a word-wrapped label saying where the archive really is. That means adding accessors and members to the header. I initialise the members to nullptr because they are built later in the constructor, after the other groups. I also want a static archiveWhereText(typed) so the label text can be tested without the dialog. It has to account for VR5XP_ARCHIVE when that variable is set, so the label tells the truth rather than echoing the field.

Validation belongs in SettingsPage::accept, not in the widget. The page gains a checkArchiveLocation callback, which the dialog wires to ArchiveLocation::parse so a location is checked the same way the archive reads it. A location with a password, or one that is not a database address, is refused and nothing is stored. An empty location, after trimming, is allowed. The tab chain needs the two new inputs inserted before OK. The test should pin that OK now writes ArchiveDownloads and ArchiveLocation, which brings the stored values to 8.